The main window's frameless-frame behaviour is scattered across the dialog class. Moving it, the resize grip, the draggable gaps, the size commands, covering the monitor and full screen are mixed with layout, painting and commands, so each one is hard to follow or test on its own. I want that behaviour gathered into a single piece of the window. While doing so, two things should be checked: the pointer must show what a press would drag (a gap, a corner grip, or nothing), and a window covering the monitor must not be resized by its grip.

Right now CTRKDlg carries all the frame work itself. Its header declares SetWindowSize, MonitorRect, OnBnClickedMaximize, OnBnClickedMinimize, OnToggleFullScreen, ShowControls, LastLayout and the SavedWindowRect struct. The work is split by file: the layout file handles "layout, video fit, shape, painting, mouse, window sizes", and a separate CTRKDlgFullScreen.cpp handles full screen. The state these share, such as the saved rectangle, the maximized and full-screen flags, the last layout and the pending video restore, belongs to the whole dialog. So any change to the grip or gaps touches a class that also runs playback, sync and commands.

I'm moving that behaviour into its own object, described in the header overview as the frameless frame that handles move, grip, gaps, sizes and full screen. The dialog will hand it out through a Frame() accessor. LayoutControls and FitVideo stay on CTRKDlg because they place the dialog's own controls. The split between the two is this: the frame decides the window's rectangle and mode, and the dialog lays out what goes inside. I could keep thin forwarding methods on CTRKDlg so callers don't change, but that keeps the wide surface I want to shrink. I could also follow the existing pattern of splitting one class across more .cpp files, but the state would still live in the dialog. A real object with its own members is the point.

As a result, every test that used the moved members now goes through Frame(). That covers IsFullScreen, OnToggleFullScreen, LastLayout, SetWindowSize, MonitorRect, IsMaximized, OnBnClickedMaximize, ClientSize, ShowControls and IsVideoRestorePending, in this file, the full-screen tests and the command tests. Behaviour checks stay the same: the same geometries, the same video rectangles while full screen, and Escape still leaving full screen with the windowed geometry restored. Commands still come in through OnCommand(IDC_MAXIMIZE) and the buttons, so dispatch in the commands file probably needs to call into the frame now. I still need to check that code.

The move is also a good time to pin down pointer feedback, since the hit-testing now lives in one place. In the default 800 by 560 window the expected shapes are:
- (552, 200), the column gap: a horizontal resize cursor.
- (790, 290) and (100, 368), probably the horizontal gaps in the right and left columns: a vertical resize cursor.
- (790, 550), the bottom-right grip: a diagonal cursor.
- (300, 30), on the top background: a plain arrow.

The moves are sent with no button held, so the test checks only hover feedback and starts no drag.

The edge case I care about is covering the monitor. After IDC_MAXIMIZE the window is 0,0,1920,1080. A drag from the grip corner at 1910,1070 to 1000,700 must leave that geometry alone. That matches the existing rule that the background doesn't move a covering window. It also guards against the grip quietly resizing the window and leaving the maximized flag out of step with the geometry. I'll pump briefly after the drag so any queued resize has a chance to land before the check.

The new test should therefore assert the cursor shape at each sample point, naming the point in the failure message, and then assert that the covering geometry is unchanged after the grip drag. The existing tests, rerouted through Frame(), confirm that moving the code changed nothing they measure.